The disc tool can only be run as a whole program. It reads screen dumps and their .inf sidecars straight from the file system, prints errors, help and version text directly to the standard streams, and always writes the finished image to a file. That makes it hard to drive from tests or from other code. I want to be able to run it in-process: supply the dumps and sidecars, capture its messages, and get the built disc image back instead of a written file. Run from the shell, it should behave as it does today.

Today `run_disc` does everything in one place. `parse_command_line` collects operands into `request.dumps`/`request.modes` and tracks a pending `-m` with a local `unused_mode` flag. Errors, `--help` and `--version` go straight to stderr or stdout. Then each dump is read with `platform::read_file_prefix` into a buffer one byte larger than `kMaxScreenBytes`, so that an over-long file can be told apart. `check_dump_size` decides whether the sidecar is read, `prepare_picture` checks the size a second time and reports it, and `build_disc` fills a static image that is written with `write_output_file`. None of this can run without the real file system and the real streams.

The view tool is getting the same treatment. It takes a `ToolRun` that carries the error sink and a reader callback, and it hands its result to a caller-supplied output. Shared helpers come with it: `read_screen_dump`, which now takes the run and the dump's index, and `DumpArguments` with `take_dump`, `take_mode` and `check_dump_arguments`, which replace the hand-written "last -m before each dump" logic. So I'll split the disc tool the same way. `make_disc` parses, reads, checks and builds into a `DiscImage` (bytes, size, output path) and returns -1 when there is an image to write. `run_disc` becomes a thin wrapper that passes `shell_run()` and writes the file. I considered keeping the file write inside and only redirecting messages, but then a caller could not get the image bytes without going through the disk, and that is half the point.

The reading path gets simpler. `read_screen_dump` already reports a wrong-sized dump with the "which modes fit this size" hint, so I can use a buffer of exactly `kMaxScreenBytes`. The sidecar is then read only after the dump passes, because the two calls short-circuit, and that keeps the rule that a bad dump's sidecar is never looked at. `prepare_picture` loses its size argument and its size check. `read_sidecar` goes through `run.read` with `InputKind::kSidecar` and the dump's index. It still treats a negative size with `errno == ENOENT` as "no sidecar", so I need to check that injected readers set errno that way. `parse_tracks` and `check_picture_count` are only used here, so they become inline checks. `build_disc` stops re-checking the title and the count, since the caller has already done both.

The count needs care. `DumpArguments` counts every dump named but stores only up to its capacity, so "too many pictures" is reported after parsing, with the same wording as before, and the loop never indexes past `kMaxPictures`. `Request` holds `named`, which points into its own `dumps` array. I'm deleting the copy constructor so nobody copies it and ends up pointing at someone else's storage. The `mode` local in the parse loop is only scratch for `parse_mode_argument`. The running mode lives in `DumpArguments`.

Every message now goes through `say(run.errors, ...)`, `usage_error(run, ...)`, `point_to_help`, `show_usage` and `show_version`. `output_can_go_to` also takes the run. The static `disc` buffer stays static, and `DiscImage` points into it, so the image is only valid until the next call. That is fine for a single run.

Tests should pin down the following:
- A dump with no preceding `-m` gets mode 2.
- A trailing `-m`, or no dump at all, exits with 2.
- More than `kMaxPictures` dumps gives status 1 with the count message.
- `--tracks` accepts only 40 or 80 and sizes the image to match.
- A wrong-sized dump is reported and its sidecar is never requested from the reader.
- A missing sidecar is accepted.
- A malformed sidecar is reported.
- A good run returns -1 with the right size and output path.